When a program writing a report through a temporary file is killed, its NAME.tmpPID_N file stays beside the report. Nothing clears it unless some caller remembers to ask for a sweep. The sweep also trusts the process id alone. A writer in another container sharing the folder, or a reused id, can get its live temporary file deleted mid-write. Every atomic write should clear dead writes' leftovers of its own target, and never a live writer's. Outputs that name a folder, FIFO, device or socket should also be refused by name, not opened or waited on.

Today `ReplaceThroughTemporary` makes a temporary file beside the target, fills it, flushes it and renames it over the target. It never looks at temporaries that earlier, killed writes left behind. Only the public `RemoveInterruptedWrites` does that. It walks the target's folder and asks `TemporaryMaker` whether a name is NAME.tmpPID_N for this target, including the cut form at `kFileNameLimit`. It then removes any regular file whose maker is not running according to `ProcessRuns`. So leftovers pile up unless each caller remembers the sweep. And the only test of "still being written" is `kill(pid, 0)`, which only speaks for this machine's process table. A writer in another container sharing the folder looks dead, and a reused pid makes a dead writer look alive.

I want a second signal that does not depend on process ids. The writer takes an exclusive `flock` on its temporary file right after creating it. The sweep then removes a file only if its maker's pid does not run and it can take a shared lock without blocking. I keep the pid test, because it is cheap and covers the short window between `open` with O_EXCL and the `flock`. The lock covers what the pid cannot.

The probe in `WriterHoldsTemporary` opens read-only with O_NONBLOCK and O_NOFOLLOW. If the file is gone (ENOENT), it is not held and removal just fails harmlessly. Any other open error counts as held, so I keep rather than delete what I cannot inspect. I also stop treating symbolic links as candidates. `is_regular_file` follows links, so a link with a temporary-looking name used to be removed, and no writer ever makes one. The writer's own `flock` result is ignored. That is probably acceptable, since the pid check still protects a local writer whose lock did not take.

To call the sweep from `ReplaceThroughTemporary`, `TemporaryMaker` and `ProcessRuns` have to move above it. The sweep body becomes `RemoveInterruptedWritesOf`, taking the already resolved native target. The target is the symlink's destination, so leftovers of the real file are found. `RemoveInterruptedWrites` keeps its signature and only converts the path. A folder-less target still sweeps ".". The sweep runs after the read-only check, so a refused write touches nothing.

Separately, callers that open outputs need to refuse non-files before opening. A FIFO would block the open until a reader comes, and a device is no log. I factor the folder and other-kind wording out of `InputRefusal` into a helper, so both directions speak alike. `OutputRefusal` returns nothing when the path is unresolvable, missing or a regular file. Otherwise it returns "PATH is not written: …" with the folder or kind wording. The redirection code and the work-file lock code elsewhere use it, and they still re-check with `fstat` after a non-blocking open, because the object can be swapped after the look.

Tests should pin down several things. A temporary left by a killed write disappears on the next write of the same target. One whose pid is dead but whose lock is held survives. A symlink with a temporary name survives. Temporaries of other targets are untouched. `OutputRefusal` words a folder as a folder and a FIFO by its kind, and says nothing for a regular or missing file. An end-to-end run that kills pellucor1 mid-write should then show no `.tmp` leftovers after the next run.